Loading a chain of hexagrams decodes every long text of each hexagram up front, though only a few of them are ever on screen at once. The texts should be decoded only when something actually reads them, while every caller keeps producing the same text as before.

Today Hexagram holds description, judgement and the seven placesSTR entries as plain QString, so all of them are fully decoded when the hexagram is filled from the table. Most of that work is wasted, because a chain usually shows only a few of these texts. I plan to make those fields StoredText from the database layer, which decodes on first read through string(). The other fields, name, shortname and china_phonics, stay QString.

Once the type changes, every place that concatenates these fields has to call string() explicitly. That includes blockText here, hexagramText, gettransition, the spoken texts, the print writer and the database test. The layout code can probably use size() without decoding, so it can defer decoding until the layout needs it. A test should show that the outputs are unchanged and that no placesSTR entry becomes empty after decoding. It should also check that blockText still lists only the changing lines, and lists them only for a hexagram before the last one.